Card field indices are exposed today as per-class enumerator constants such as Pin, Password and AccountNumber. Each card kind instead wants its fields named by a stable string key and described in one place. The secret-field tests still refer to the old constants and have to follow the new way of addressing fields.

This test file currently builds its secret cases from CCardBankAccount::Pin and CCardWebSite::Password. It also checks that no generate button exists at kGenerateControlBase + CCardBankAccount::AccountNumber. The card classes are changing so that fields are looked up through a field("...") accessor keyed by name. The bank account kind's lists, for example, now refer to field("pin") and field("accountNumber"), so the old enumerators are probably going away and this file would stop compiling.

The fix is mechanical. I replace each constant with the matching field("pin"), field("password") or field("accountNumber") call. The type ids 0 and 26 stay, as do the lengths 4 and 20 and the boolean flags. The key strings must match the card definitions exactly, or a lookup may fail. Since kSecretCases is a const array of aggregates, field() presumably works in constant initialisation, as it does in the bank account's constexpr tables, but I should confirm that. The tests still check that only the password or PIN field gets a button. They also check that the button id is the base offset plus the field's index. Both checks should keep passing unchanged.